The backup tests turn strings into byte vectors through a helper with a very generic name, `bytesOf`. Several other test files use similarly short, generic local names, such as a namespace alias `ids` and a constant `kRadio`. These names can clash when test sources are built together or when a shared test header gains something with the same name. They also don't say what they are. I'd like the helper renamed to something that says it builds bytes from text, with the tests behaving exactly as they do now.

Right now this test file defines a free function `bytesOf(const std::string&)` that returns a `Bytes`, which is a `std::vector<uint8_t>`, built from the string's characters. Every test that seeds or checks file contents calls it. That covers the table of backup-name cases in `KeepsTheFileAsItWasAndNeverWritesThroughTheBackupName`, the refused-save test `ARefusedSaveKeepsTheOlderBackup`, and the fixture member `kOlder` in the cut-short-at-every-step suite. The helper does one trivial thing, so the only issue is its name.

`bytesOf` says nothing about its input. It reads like it could take any object and give back its raw bytes, when it actually copies the characters of a string. It is also a name another test helper, or a shared test utility, could plausibly use too. The alias `using db::detail::WriteStep` and the `namespace fs` alias show this file already pulls names into its own scope. A second `bytesOf` reachable from the same unit would probably cause an ambiguity or a silent overload. Sibling test files are getting the same treatment: `ids` becomes `progress_ids` and `kRadio` becomes `kRadioType`. That suggests the aim is a pass over short, generic test-local names so they stay distinct if test sources end up compiled together. I haven't confirmed the exact build arrangement that would expose a clash, so I'm treating this as a naming fix and not as a fix for a specific failure.

I'm choosing `textBytes`, which says what goes in (text) and what comes out (bytes). Another option is wrapping the helper in an anonymous namespace or a file-specific namespace. That would stop linkage clashes, but it wouldn't make call sites easier to read, and it wouldn't help if another helper with the same name were pulled in through a `using` directive. A third option is dropping the helper and writing `Bytes{s.begin(), s.end()}` inline. That would bloat every assertion, and there are many. Renaming keeps call sites short and makes them clearer.

The change has to be complete within the file, because any call site left behind won't compile. The call sites are the lambdas inside the `cases` table, which run inside the loop body through `c.build`. Then come the seeding of `x.bin`, the `saveWithBackup` argument, and the expectations on the saved file, the backup file and `important.txt`. After those are the refused-save test's setup and its checks on `x.bin.bak` and `x.bin`. Last is the in-class initializer for `kOlder` in the fixture. A member initializer in a class body is easy to overlook in a find-and-replace, so I'll check it specifically. The string literals themselves ("old", "new", "older", "important", "the backup of an earlier run") must stay exactly as they are. The assertions compare file contents byte-for-byte, so any change to them would change what the tests check.

I'll also search the rest of the test tree for other uses of `bytesOf`. If some shared header declares a function with that name, this file was probably relying on its own local definition. In that case I should make sure the rename doesn't quietly start resolving to the other definition somewhere. If nothing else uses it, the rename is local.

No new test is needed, because behaviour doesn't change. What counts is that the existing backup tests compile and still pass unchanged. That includes the symlink case that expects "is a symbolic link", the inode and mtime checks on the untouched backup name, the refused save that keeps "older" in the backup, and the step-by-step interruption suite built around `kOlder`. If any of these changes outcome, something other than a rename has slipped in.